The key ring only registers MD2, MD5 and SHA-1 digests, so RSA signatures that use SHA-256, SHA-384 or SHA-512 cannot be handled, although such certificates are common today. The tool should support those three digests as well.

Today KeyRingMethods is a null-terminated table. It lists RSA key generation, the four RSA public/private encrypt/decrypt operations, and then only the MD2, MD5 and SHA-1 digest methods. Any code that walks this table to find a digest will never find SHA-2. The other methods are meant to recognise signature digest ids 4 through 6, but they need matching digest methods in this table. I am appending kSha256DigestMethod, kSha384DigestMethod and kSha512DigestMethod after SHA-1 and keeping nullptr last. That keeps the documented order of key generation, then the operations, then the digests. It also leaves the existing entries at their current indices, in case anything indexes by position. I drop "three" from the header comment because the digest count changes.

The new method objects are probably declared in toolkit_methods.h or rsa_methods.h. I still need to check that they exist and are linked. A test should confirm the table ends in nullptr after the SHA-512 entry. It should also confirm that each SHA-2 method can be found and produces a correct digest. Finally, it should check that a certificate signed with each of the three new algorithms verifies.